The main window has no way to pick templates or edit slideshow transitions. When nothing else occupies the right-hand area, it should show a template chooser. The chooser should follow the chosen item and apply a picked template to that item. Slideshow items and the transitions that follow them should each get an edit pane, and transitions need duration and template controls with apply-to-all. The chooser should have its own tab icons. Today choosing a slide or transition gives the user no place to change its look or timing, which leaves a basic slideshow workflow missing.

The main window controller already owns a media browser (vCtrlMedia, with media()), a trimline editor in m_vCtrlProgress, and an editors table that p_updateInterfaceBase shows or hides from the interface state. The right-hand area has only two states today: the media browser, or an editor while editing. Nothing covers the case in between. The editor pane interface lives under Control, but the new transition pane sits under Editors and includes its pane base from there. So the header has to point at SourceHL/Editors/HLEditorPane.h, and probably the header itself moves with that.

I am adding three controllers as unique_ptr members next to m_vCtrlProgress: the template chooser (HLQuartzsPreviewVCtrl), a slideshow editor and a transition editor. Each gets a const accessor. The header only forward-declares the types. With unique_ptr that means the destructor has to be defined in the .cpp where the full types are included, and I need to check that it is. I keep the setup and logic in a separate HLMainWndCtrl+Templates.cpp rather than piling more onto the main source file. The constructor calls p_setupTemplateWindows right after p_setupMedia, so the chooser exists before any choice arrives.

The chooser has to track the chosen item. I add p_chosenTemplate, which returns the item's template type and name as an int64/QString pair. It returns nothing for a static title or when no item is chosen. p_updateChooser pushes that into the chooser. It must run from updateChoice and again after p_stopEditing, so the chooser shows the current item on returning to the base layout. Visibility and enablement come from the interface state's chooserHidden and chooserEnabled in p_updateInterfaceBase, matching how the media pane is handled. I also guard on m_vCtrlQuartzs being null. The chooser's pick comes back through p_applyTemplate(type, name). That call is public because the chooser calls it. It applies the name only to the chosen item of that template type, so a transition template can't land on a slide.

Apply-to-all shows up for both transition duration and template information. Instead of repeating the confirm-then-write sequence each time, I add p_applyToAll(information, kinds, valid, apply). It asks "Choose" with the information text, and on OK runs apply through the change gate with the given HLChange::Kinds. When valid is false it does nothing, which covers the case where no item is being edited. The pair and int64 explain the new <utility> and <cstdint> includes. The tab icons (TemplateSlid, TemplateGene, TemplateTran, TemplateText) go into the resource piece table.

Tests should pin down several things. Choosing a static title or nothing leaves the chooser with no template. Applying a name of a type that doesn't match the chosen item changes nothing. Stopping an edit refreshes the chooser. Cancelling apply-to-all writes nothing, and an invalid call never prompts. The chooser's visibility and enabled state should follow chooserHidden and chooserEnabled.